The replace test that checks a new file keeps the old file's mode and owner before it gets a name is long and repetitive. It asserts each permission and id field on its own line and wraps the link-time check and the attribute check in `if` blocks. We want it shorter and easier to read, with the same assertions. The mode, uid and gid checks should be stated once and applied both to the file at link time and to the final file.

Right now the test does three separate EXPECT_EQ checks: st_mode masked with 07777 against mode, then st_uid against uid, then st_gid against gid. It does this twice, once on g_seen.at_link inside an `if (unnamed)` and once on the stat of the final path. The "user.origin" attribute check is also wrapped in `if (attributes)`. That is repeated code and branching inside a test body. I'll define one local lambda, as_old, that compares the three fields against the expected tuple. I'll use std::tuple equality, which means adding the <tuple> include. Each conditional then becomes one EXPECT_TRUE with a short-circuit: `!unnamed || as_old(...)` and `!attributes || Attribute(...) == "survey"`.

The cost is the quality of failure messages. EXPECT_TRUE on a combined tuple no longer reports which field differed or what the values were. I accept that because the test is about "the same as the old file" as a whole. The short-circuit keeps the old behaviour: at_link is never inspected when nothing was linked, and the attribute is not read when attributes are off. The other checks stay as they are. These are the linked flag, beside_bits against ~mode, the ACL, the ids, and the directory holding one entry. The mask 07777 must stay so that file-type bits don't break the comparison.